The struct describing one schema key is called `KeySpec`. That name reads like a parser specification rather than a rule a key's value must obey. Rename it so the schema table, `Schema`, `FindKey`, `KeyFor` and their callers read naturally. Behaviour stays the same.

The header declares `KeySpec` as the record for one key of one section. It holds the section, the key as written in the file, its value type, and more. `Schema()` returns a span of these records, and `FindKey` and `KeyFor` hand them out. Callers use the record to validate values. The reader converts and requires keys with it, and the checker tests numbers against its `range` and reports its `expected` text. A name that says "rule" fits that use better than "spec". This is a pure rename. The fields, their order and every signature stay as they are, so the braced `kSchema` entries keep working once their type name changes.

The name appears in many places. These include the `kSchema` array, the reader's `Convert`, `Require` and `ReadEntries`, the checker's `Number` and its property and installation checks, and `ColumnOfKey`, which uses the qualified `st::` name. No alias is kept, so the compiler will flag any spot I miss. The existing tests should pass unchanged, and nothing new needs pinning down beyond a clean build.